Mission files written by earlier versions use "thunderWalker" for the Bulf item. Reading them still works, but only through a one-off special case keyed to the item's table position. This is fragile if the table is reordered. Old names should instead be declared with the item they belong to. Files must read as before, and only the current name is ever written.

Today TechItemNamed checks for "thunderWalker" before its loop and returns kBulf, a constant hard-coded to 3. It relies on Bulf sitting at that index in TechItemTable. If someone reorders the table or inserts an item above it, the old name silently resolves to the wrong item. The legacy spelling is also kept far from the entry it belongs to. So I'm giving TechItem an optional alsoRead field, defaulting to nullptr, that records an older identifier which is read but never written. Bulf's entry carries "thunderWalker". The lookup loop then tests each item's emitted name (minus its semicolon) or its alsoRead name, both without regard to case. With that in place, kBulf can go.

Whatever writes mission files probably uses only emitted, so it needs no change, but I'll confirm nothing reads alsoRead when writing. The null check matters because most entries have no alsoRead. Tests should check three things. "thunderWalker" in any case should map to Bulf's index. "bulf" should still map there. An unknown name should still give nullopt.